When the link to a receiver is slower than the stream, the queue to the media sender fills up. Today every captured picture is still encoded, and each frame the full queue drops is followed by a forced key frame. On a slow link this turns into a steady run of refused frames and expensive key frames, and the receiver never gets an unbroken stream. The pipeline should stop encoding pictures while the queue has no room. It should keep sending ordinary frames once room returns. It should owe a key frame only after a frame was actually lost, and send that key frame only when the queue can take it. The stats overlay's dropped count, which today is always zero, should show how many frames the queue could not take.

Right now `encode` always encodes the picture. It forces a key frame when a receiver asked for one or when `key_frame_next_` is set. `key_frame_next_` gets set when `send_frame` returns false or when a stopped encoder is replaced. Under sustained back-pressure this defeats itself. The queue is full, so the frame is refused and a key frame is owed. The next picture is then encoded as a big key frame, and it is probably refused too. The result is a chain of refusals, and the frame counter still goes up for frames that never left.

The cleaner rule is to ask the host whether the queue has room before encoding. If it has none, skip the picture entirely. A picture that is never encoded leaves no hole in the prediction chain, so no key frame is needed. A key frame is owed only when the encoder produced a frame and the queue refused it (it probably closed), or when the encoder was replaced. That owed key frame then waits, over ticks where the queue is full, until a tick is admitted. A receiver's request that arrives while the queue is full has to survive the same way. So the key-frame decision happens after admission, and it consumes `take_keyframe_request` only on admitted ticks. I am putting this bookkeeping (admit, key_frame, encoded, offered, owe_key_frame, dropped) in a small `FrameAdmission` class instead of adding more flags to `VideoPipeline`. That way it can be tested tick by tick without an encoder. `stats_->count_frame()` should count only frames the queue took.

Other changes follow from this. `PipelineHost` gains `queue_has_room`, which the session host answers from the sender, and every fake host needs to implement it. `PipelineStats` carries a running `dropped_frames` count, and `stream_stats` reports it instead of the hard-coded zero. The tests should pin down several cases: full spells produce gaps with no key frames, a refused frame yields a key frame on the next admitted tick, a refused key frame is owed again, a request made while full is honoured at the first admitted tick, a replaced encoder starts with a key frame, and the dropped count for each case.